The fuzz target for the work-directory records only exercises the helper's own decoders: request.json, claim.json and prepared.json. The record formats are now shared by the helper and the client. That shared set includes failure.json and the event-log lines, and neither of those is fuzzed today.

The target should cover the shared decoders for every record kind the two sides exchange. For each kind it should check two things against independently stated key rules: which documents decode, and that a decoded record round-trips. A document that is not a record must fail only as the documented record error, so that no other exception goes unnoticed.

Today the fuzzer calls mirelo::decodeRecord for PrepareRequest, StagingClaim and PreparedCandidate from the helper's store header, and treats an empty optional as "not a record". It compares each result with a hand-written reference predicate. referenceRequest, referenceClaim and referenceCandidate check key presence, JSON type, and whole-number ranges up to 2^53. It then re-encodes and re-decodes through requireRoundTrip. The record definitions have moved into a shared contract header used by both the helper and the client. PreparedCandidate now derives from contract::PreparedRecord. The decoders in that header report a refusal by throwing contract::RecordError, not by returning an empty optional. The helper's callers already reflect this: PreparedStore::read wraps readRecord in a catch-all, and claimIn catches RecordError.

So the fuzzer has to follow the decoders to the contract. I will add a small decoded<Record> wrapper that turns RecordError into nullopt and lets any other exception escape. An escaping exception then crashes the run, and that crash is the point: it asserts that malformed input fails only as RecordError. Catching std::exception or everything would be simpler, but it would hide a stray nlohmann type_error or out_of_range thrown from inside a decoder, and that is exactly the bug a fuzzer should surface. requireRoundTrip should go through the same wrapper when it decodes again, and it should use contract::encodeRecord. For the prepared record I will decode contract::PreparedRecord rather than the helper's subclass, since the fuzzer is about the shared format. The helper's parked-name behaviour has nothing to do with decoding.

Since the shared header also defines FailureRecord and EventRecord, I will fuzz them as well. They each need a reference predicate. A failure needs string "stage" and "reason". An event needs a whole "schema" in the int64 range and string "id", "outcome", "stage" and "at". Both records have optional members. A failure has "detail"; an event has "version" and "kind". My reading of the rule is that these are taken exactly when present as strings. A non-string value there does not reject the document; the member is simply absent. I will check that with a helper lambda, optionalString. It yields the document's string only when isString holds, and the decoded optional must equal it. I should confirm this against the contract decoder, because if it rejects a wrongly typed optional the reference predicates would need that condition too.

The round-trip key set for these records depends on which optionals are set. The expected set has to be built from the decoded record: {"stage","reason"} plus "detail" when present, and the five event keys plus "version" and "kind" as present. This pins down that the encoder omits absent optionals instead of writing null. Otherwise keysOf would not match and the run would fail.

The existing checks on request, claim and candidate stay as they are. They cover values equal to the document's, the candidate reading as its claim, and exact key sets. They only need the contract types. The header comment should say the target now covers the shared decoders, including failure.json and event lines, and that non-records fail only as RecordError.

The tests that matter are the fuzz requirements themselves. Decoding must agree exactly with the key rules for all five kinds. Decoded values must be the document's own. Optionals must follow string-ness. Encoding must produce exactly the present keys. No exception other than RecordError may come out of any decoder.